Locating the video stream headers in an AVI takes practically forever on a small crafted file. If a list holds a child list that claims far more than the parent has left, the walk goes over the same tail of the file again at every level of such nesting. The cost doubles with each level, so a few dozen stacked overlaps in a tiny file hang the caller. Honest files, and files with one sloppy overlap from a careless writer, must still be walked as they are today. A pathological file should quickly give "not found".

Today `LocaliserEntetes` walks the top-level chunks one after another. For each one, `parcourirRacine` keeps a vector of open lists and calls `lireMorceau` on the child at the current position of the innermost list. When a child's `couvert` exceeds what the list has left, the list's `reste` drops to zero, but the child's own contents are still pushed and walked, bounded only by what is available in the file. That tolerance exists for a reason: a truncated capture or a sloppy writer can leave one chunk overstating its size, and we still want to find the `strh` after it.

That tolerance is also the cause. Take a 24-byte list whose only content is the header of a list claiming almost 4 GiB. The inner list walks everything to the end of the file. Then the outer list ends, and its parent resumes right after the outer list's 24 bytes. That is ground the inner list has already covered. Stack N such blocks and every level doubles the work, giving 2^N walks of the tail. Memory stays flat because the vector only holds the open lists, but time does not.

I could change the semantics instead. I could clamp a child to what its parent has left, remember visited positions, or refuse to resume inside an area already covered. Clamping breaks the single-overlap case we deliberately support. Remembering positions needs a set that grows with the file and still leaves awkward questions about context. Skipping covered areas subtly changes which headers an honest file yields. A read budget changes nothing for well-formed files. Properly nested headers never overlap, so one read per 8 bytes (a header's size) is the most a real file can need. I'll allow `fileSize() / 4 + 1024` reads. That is twice the honest maximum, plus a floor so that tiny files and the odd overlap never come near the limit. Once the budget is spent the walk stops, and the result is an empty `PositionsEntetes`, even if a `strh` was noted before. After that point, whatever was found depends on where the budget happened to run out, and "not found" is the only stable answer.

To carry the counter, an abandon flag and the result without threading them through every call, I'll turn the two free functions into methods of a small class. The class holds the `RiffReader`, the remaining reads and the result. The top-level loop moves into its `executer` method, and `LocaliserEntetes(const ByteSource&)` just builds the class and runs it. The check sits at the top of `lireMorceau`, before the header is read. So every header read counts, and running out returns none, which already ends the whole walk through the existing `nullopt` paths in `parcourirRacine` and the top-level loop. The reads themselves and the `movi` skipping stay exactly as they are.

The header comment of `LocaliserEntetes` should say that lists whose overlaps would force far more header reads than the file can hold give nothing found. Callers then know that "not found" can also mean "refused".

A test should build 60 of those 24-byte blocks: a 16-byte list with type `abcd`, containing the header of a list sized 0xFFFFFFF0 with type `wxyz`. An `hdrl` with a `vids` stream follows them inside a RIFF AVI. The test expects nothing found, and it has to finish at all. The same file with only the first block must still find the stream, which pins down that one overlap stays within budget.